Grid column titles get cut off today. A column's width comes straight from its list definition. When a title is wider than that, the header shows it shortened with "…" and the full text only appears in a tooltip. Headers should be readable at a glance, so no column should be narrower than its bold title. The windows that hold these grids also need a way to learn how wide a grid must be to show every visible column with no horizontal scroll bar. That way each window can size itself to its grid.

Right now bindGrid sets each column to exactly cols[i].width from the model's column list. It also sets Qt::ElideRight on the horizontal header, so any title longer than that width is shortened with an ellipsis. According to the comment being dropped, a tooltip carries the full title. The titles are bold, as the header comment in bindGrid says, so measuring them with the plain header font would come out too narrow. I take the header's font, make it bold, and measure each title with QFontMetrics::horizontalAdvance. The column width becomes the larger of the configured width and that measurement plus 14 pixels of padding. I keep the configured width as a floor and don't resize to contents, because the list's width is still what we want when the title is shorter. Once no title can be wider than its column, eliding is moot, so I drop the ElideRight setting and its comment. Hidden columns get the same width rule, which doesn't matter while they stay hidden.

Second, I add fittedWidth and declare it next to bindGrid so windows can size themselves. It adds twice the frame width, the vertical scroll bar's size hint, and 4 pixels of slack. It adds the vertical header's size hint only when that header is shown, then the width of every column that isn't hidden. It counts the scroll bar whether or not one appears, so a short list ends up a little wider than needed rather than clipping. This needs QScrollBar included. Callers still have to be wired up to use it, and they should call it after bindGrid so the widened columns are counted.

A test should check two things. A column whose configured width is smaller than its bold title gets widened, and one whose width is already larger keeps it. For fittedWidth, hidden columns and a hidden vertical header should add nothing, and a grid sized to the result should show no horizontal scroll bar.